The zip test fixture and the IO test-files helper each define their own identical file write and read helpers. Test code should have one shared copy, so that a fix or change to how test files are written or read only has to be made once.

Today the ZipFixture namespace defines WriteBytes and ReadBytes inline. WriteBytes creates the parent directories and writes the bytes in binary mode, and ReadBytes reads a whole file back as a string. IoTestFiles carries the same two functions verbatim. A shared test-support header with these helpers is meant to serve both, so I include "tests/support/files.h" and drop the local copies.

I bring the helpers into ZipFixture with using-declarations for TestSupport::ReadBytes and TestSupport::WriteBytes rather than renaming call sites. That way existing callers inside the namespace, and any tests that qualify them as ZipFixture::, still resolve. RunShell stays as it is. The shared versions need to keep the same signatures and the directory-creating behaviour, and I still need to check that in the support header. The existing zip tests then pin down that behaviour. The filesystem and fstream includes may now be unused here, but they are harmless.